Several test files each define their own small helpers for reading a file into bytes and writing bytes to a file in a temporary folder. The sound player tests have private copies that differ slightly from those elsewhere, for example in whether the file is truncated and what is reported on failure. I want these tests to use the project's shared test support for file reading and writing, so every test behaves the same way and the duplicates disappear. I also want the sound player test suite trimmed so it contains only the cases we intend to keep.

Today the sound player test file has two anonymous-namespace helpers for reading and writing files. `readAll` opens a path read-only and returns its contents, or an empty array if the open fails. `writeFile` opens a path write-only and reports whether the whole buffer was written. `samplesOf` and `generatedWaveIsValid` read the shipped sounds through `readAll`. `completeWave` and `anyFilePlaysHarmlessly` build a path with `dir.filePath` and check `writeFile`'s boolean. Other test files carry near-identical copies, some with `Truncate` and some that ignore failure entirely. That is the duplication I am removing.

The shared support already holds `TestRun::writeFile` and `readFile`. I am rebuilding those on top of free functions in `ortix::test`. `readBytes(path)` behaves exactly like the local `readAll`: empty on a failed open, otherwise the whole file. `writeFileIn(folder, name, bytes)` joins the folder and name, opens with `WriteOnly | Truncate`, and returns the path, or an empty string if the open fails or the write is short. Returning the path instead of a bool lets callers drop the separate `dir.filePath` line. The checks become `QVERIFY(!path.isEmpty())`, which keeps the same failure meaning as the old boolean.

There is one behavioural difference in the writer: the old sound-test `writeFile` did not pass `Truncate`, and the shared one does. Every caller here writes into a fresh `QTemporaryDir`, so no older, longer file can be left behind, and the bytes on disk match what the test meant. In `anyFilePlaysHarmlessly`, the branch that keeps the shipped `si1.wav` when `bytes` is empty is untouched. Only the non-empty branch switches helpers.

I need `#include "TestSupport.h"` at the top of the file. Since the helpers live in `ortix::test`, I qualify the calls rather than add a using-directive, which keeps it obvious where they come from. I still need to confirm that this test target builds and links the support source; the other test files already use it, but the sound player target may not. `chunkBody`, `silence`, `soundPath` and `letSoundsRun` stay local, because they are specific to wave files.

As part of trimming the suite, I am dropping `playerGoesAwayWhileSoundsLoadAndPlay`, both its slot declaration and its body. It destroyed a `QtSoundPlayer` right after queuing `si3.wav` and `si4.wav`, then created a second player that played `up05.wav`, letting sounds run in between. `cacheIsBounded` still ends with its own `letSoundsRun()`, so pending playback there is still drained. Before this goes in, I want to check whether destroying a player mid-load is still exercised somewhere. If it is not, I should decide deliberately whether that coverage can go.

For verification, the remaining tests should pass unchanged. `generatedWaveIsValid` must still see the RIFF size and chunk fields read through `readBytes`. `completeWave` must still classify every data row the same way, and `anyFilePlaysHarmlessly` must still play every row without trouble. If `writeFileIn` ever fails, the empty-path check should fail the test at that line, not pass an empty path on to `isCompleteWave` or `play`.